While a docking pane is being dragged, the docking stickers (the cross and the edge arrows) are created as always-on-top windows. They also get pushed to the top of the topmost layer every time the preview is redrawn. As a result they float above every other program on the desktop, not just above our own application. They should behave as ordinary windows owned by our main window. They need to stay visible over the drag preview, and hit-testing of overlapping stickers must still favour the one made last.

Right now CreateSticker gives each sticker window WS_EX_TOOLWINDOW | WS_EX_TOPMOST, with the owner window as parent. In DrawFeedback, after the preview is placed, the code walks m_lstStickers and calls SetWindowPos(&CWnd::wndTopMost) on each one so the stickers sit above the preview. Both are the reason stickers can end up above unrelated programs. I'll drop WS_EX_TOPMOST from creation and remove the re-raising loop. Each sticker is an owned popup, and owned windows already stay above their owner. Since the preview is positioned with SWP_NOZORDER, showing or moving it shouldn't change the stickers' order. I still need to check how m_wndPreview is created, in case it is topmost itself and would then cover the stickers. I'm not keeping a non-topmost "bring to top" call: the creation order already gives the stacking we want, and the loop would re-raise them all.

The existing sticker test should check that no sticker has WS_EX_TOPMOST, both right after the stickers appear and after a move has shown the preview. A new test needs a narrow docked pane, so that the cross's left arrow overlaps the left edge sticker. A point where both answer partLeft should then resolve to the edge sticker (made later), dock on the top container's left side, and leave the cross unhighlighted.